Film support needs to be finished: the kind of film (positive, colour negative or black and white) and the base and neutral-grey rectangles drawn on the image. Two things go wrong today. When a new image replaces the old one, picks drawn on the old image carry over. Auto Black/White sets black and white from the raw levels, not from the positive the curve shapes, which gives wrong clipping on negatives. The film should stay for the whole roll, and the picks should not.

At the moment, `ReplaceImage` swaps in the new image and scan state but does nothing with film picks. Film and picks are now part of the undoable state (`ParamState`), and they appear in the film overlay. So a replaced image would keep rectangles placed on a different picture, with coordinates that mean nothing on the new one. I reset `picks_` and any `pendingPick_` there, but I keep `film_`. Holding the film over the roll is the point: a roll of negatives shares its base and mode. I use `undo_.Amend(StateNow())` instead of recording a new step. An image load is not something the user should undo back to stale picks, and amending keeps the current history entry in line with what is shown. Then `SyncFilmOverlay` redraws the overlay without the old shapes. `RefreshMenu` also calls `RefreshFilmMenu`, so the film check marks and the pick entries follow the state on every refresh.

In `OnAutoBlackWhite`, the clip percentages are computed on `levels->channels`, which are the scanned levels. For a negative, those levels are inverted and carry the orange mask, while Black and White act on the positive that comes out of the film stage. So I compute `OutputHistogram(*levels, FilmTables(theChannelParams))` and clip on that. For positive film this should probably reduce to the old result, since `FilmTables` leaves levels unchanged without a film stage. That is the same assumption the before-view now relies on. A test should pin down two things. First, positive-film auto levels match the previous behaviour. Second, replacing an image clears the picks but keeps the film mode.